When typing values into the report editor, formula checks only run when the user starts a full control, so errors are seen late. Users want checks to run while typing, with failing cells marked. This should be a saved user preference that can be turned off.

The settings class exposes each persisted boolean as a getter/setter pair over readFlag and writeFlag keyed by a Setting enum value, like CheckPeriodIsActive and VisibleCaptionButtons. There is no flag yet for checking formulas while typing. The rest of the feature already has other parts: a live control that re-checks what a typed cell feeds, and model marks for failing cells. So I need a persisted preference the editor can read before it attaches the live control to the input model.

I am following the existing pattern rather than inventing a separate store. I add LiveControl to the Setting enum next to VisibleCaptionButtons. I add a matching descriptor in the "Face" section with a Boolean type and a default of 1, so the feature starts on, and I raise the table size from 31 to 32. Then I add LiveControl()/setLiveControl() here with a short comment. A test should check that the default reads true, and that a written false survives a reload under the "LiveControl" key.